The fuzz targets today cover beat markers and tags but none of the FLAC, Ogg Vorbis or Ogg Opus sources, so damaged files reaching those decoders go untested. I want fuzzing that drives each source directly with arbitrary bytes, including seeks and replays, and checks that every buffer it fills is well formed.

The header declares the existing fuzz entry points, MarkBeatsOf and ReadTagsOf, and each takes raw bytes. I'll declare three more with the same signature, PlayFlac, PlayVorbis and PlayOpus, so one harness per format can hand the bytes straight to that source without sniffing the content first. The first two bytes pick a seek position and the rest is written to a scratch file. Each target makes a run from the start, then a run after the seek, then another run from the start whose first buffer must match the first run's. Every buffer must be whole sample frames, no longer than a buffer, and exactly as long as the run promised unless it came short.

Edge cases include a run of nothing when damage blocks the seek back to the start. Also, a file that claims hours must stop after a few buffers so each input stays quick. The regression test runs the saved inputs for all three formats. The damaged Opus case, where the stream cannot seek back after reaching its end, also needs a playback test checking that replays match the first run.